The verbale's "Numeri estratti" summary always reads "dalle X alle Y". When only one number was drawn, or the first and last draws fall in the same second, it prints the same time twice, e.g. "dalle 21:00:00 alle 21:00:00". A single moment should read "alle 21:00:00" instead, so the minutes read naturally.

Right now VerbaleRows::addGame builds the summary with a fixed "%1, dalle %2 alle %3" pattern. It fills that pattern with the count text and the timeText of the first and last drawn numbers. Nothing checks whether the two times are equal. With one number, first() and last() are the same entry, so the phrase repeats itself. I'll keep the empty case, "nessun numero", unchanged.

Other places probably need to phrase a time range too, so I'd rather not branch inline here. I'm adding a shared game::timeSpanText that compares the two formatted strings. It gives "alle X" when they match and "dalle X alle Y" otherwise. Comparing the formatted text, not the raw times, means two draws within the same displayed second also collapse to one moment. The verbale row then becomes "%1, %2". The countsInWords test should compare the whole summary exactly, not by prefix: "1 numero, alle 21:00:00" and "2 numeri, dalle 21:00:00 alle 21:01:00". A separate test should cover timeSpanText's equal and unequal cases.